Reading a quoted value in a log line is slower than it needs to be on a hot path. After reading the text, the value is copied on return, and that copy reads fields back just after they are written, which stalls. The parse results must stay exactly the same: the same span, end and continued pieces.

In `LineValues::at`, a quoted value is read with `quoted(first, false, close)` into a const local. A ternary then returns either `continued(text, close)` or `text` itself. Because the ternary mixes a call result with the named local, the compiler cannot build the result in place. In the plain case it copies the whole `Value` out. That copy reads the fields back as one wide load right after `quoted` has stored them piecewise, before those stores have landed. This is probably why the path shows up as slow.

I'll move this into a small member, `quotedText(opening, bound)`, declared next to `continued` in the header. It keeps one mutable named `Value` and reassigns it from `continued` only when `mayJoinPieces` holds at `text.end`. It then returns that single name, so the result can be built where the caller takes it. I'll write a comment saying why, so nobody folds it back into a ternary. The bounds check `text.end < m_text.size()` stays first, so a text that ends the buffer still never indexes past it. The same `close` bound is passed on.

Tests should pin down that behaviour is unchanged. A quoted text with a joining piece after it must still be continued. One with nothing joinable after it must stay as is. So must one that ends exactly at the end of the text.